Building the packed k-d tree spends most of its time on retries when the input has many repeated coordinates. A left subtree fills up, a split high in the tree moves left, and then every node below it selects its split again over its whole chunk. That happens even though the chunk differs by only a few points from the previous attempt. On tables rounded to a coarse grid, this pushes construction toward the work bound and the fallback path. I want retries to cost roughly the size of what changed, not the size of the chunk. The resulting tree must stay byte-for-byte identical to what the current builder produces.

Today `PackedBuilder::build` runs whole attempts through `split_chunk`. Each node there memoizes its result under a `ChunkFingerprint` of its chunk, plus the chunk's length, capacity and a flag saying no shift happened below. A node whose fingerprint, capacity and length all match returns its memo, so unchanged subtrees cost nothing. Once a node's chunk changes at all, even by one point swapped across a parent's moved split, `split_fresh` runs a full selection over the chunk again. The memo is also turned off when any column holds NaN. When a left subtree overflows, `move_split_left`-style handling shifts the split and redoes everything below. On duplicate-heavy tables this means selections over nearly the same chunks, level after level, on every retry.

The fix is to let a node remember how it divided its chunk instead of only a fingerprint. That record is the chunk's `lo`, its length, the boundary, the pivot key and the pivot item, kept as an `ArrangedChunk` in the memo. The parent passes down which positions now hold different points and which points left. The new `SplitRepair` in `split_repair.hpp` then finds the new division from those changes and at most one read-only pass over one side, and swaps only the misplaced points. This is sound only when a division depends on the set of points and not on how they are arranged. NaN and -0.0 break that, because which copy lands at the split depends on order. So I enable this arranged mode only with no NaN and no negative zero in any of the three columns. Otherwise the existing fingerprint path stays as it is. I also add a `SplitWork` parameter to `build_packed_tree`, with `kRepair` and `kSelectAlways` values, so the old behaviour remains selectable and the two can be compared.

I considered extending the fingerprint memo to tolerate small differences, but a fingerprint cannot say which points moved. Knowing which points moved is exactly what a cheap repair needs. Passing change lists does require bookkeeping. I plan a single `change_arena_` vector holding every slice's positions and departed lists. A `ChangeSlice` indexes into the arena, or says `everything` when nothing is known. Each node truncates the arena back to its mark when it returns. Copying a slice within the arena must reserve capacity first, so the source does not reallocate under the copy.

The awkward edge is early return. When a node returns without visiting its children, because both sides fit a bucket or the right side exceeds its capacity, the children never hear what changed. Those changes go into a `deferred_` map, and `with_deferred` merges them into the child's next call. An `everything` slice, or a child without a valid arrangement, instead just invalidates the child. When the root shifts and node indices are remapped, `deferred_` must be cleared along with the memos. When a split moves left, the right child gains the positions between the old and new split. Another edge is the walk down past copies of the pivot key stopping at position 1 with a lone copy below. Such a chunk does not satisfy "below the pivot key", so I mark it invalid and it selects afresh next time. The repair itself declines, returning empty, when it would move too much or the walk would reach 0. The caller then falls back to `select_afresh`.

The work bound still applies. Repairs charge the entries they read through `charge`, which throws `Unbuildable` past `work_left_`. The existing limits were measured with fresh selection, so they become upper bounds, and the comment should say so. The root can take the repair path with an empty change slice across attempts, since only its own subtree moved points.

The test should build many synthetic tables with grid rounding, towns and listed duplicates, both ways. It should assert that both modes agree on buildability and produce identical stem and leaf bytes. It should also check that enough rounds actually build and shift, so the repair path is truly exercised. Separately, the repair should be tested on its own against a fresh selection after swaps, truncation and gained positions.